The importance analysis gives nothing for a handle that is evaluated by the exact method. That handle carries an evaluator but no minimal-cutset set, and the analysis treats it as not evaluated. It reports a top-event probability of 0 and no marginal factors or conditional probabilities. It also reads the per-leaf figures at the events' MCS indices, which are not where an exact evaluator keeps them. I want the importance analysis to work with any evaluator. With cutsets, occurrence counts should still be reported. Without cutsets, the counts should be zero.

Today Compute sets evaluated only when both evaluator_ and the handle's MCS set are present. Without a set, probability_ stays 0 and every row keeps the zero it starts with for the factor, with no conditional probabilities. Each row's index comes from event->GetMCSIndex(). That one index picks the factor, the ifTrue/ifFalse entries and the basic-event record from the set. The whole method is tied to the cutset methods.

The evaluator interface now states that per-leaf vectors are indexed by GetLeafIndex and that callers must not assume the index. For the cutset evaluators that is the MCS index, or -1 when the MCS index is not positive. For the exact method it is the leaf's number in the diagrams. So the index into factors_, ifTrue_ and ifFalse_ has to come from evaluator_->GetLeafIndex(event). Only the occurrence count still belongs to the cutsets. It keeps its own lookup, set->GetBasicEvent(event->GetMCSIndex()), and is guarded by set != nullptr. CreateBasicEventTable gets the same guard. I keep two separate indices and do not force one to serve both. The exact evaluator's numbering need not match the MCS numbering, so mixing them would read the wrong record.

For edge cases, without an evaluator the index becomes -1. The conditional-probability branch then drops its separate evaluated test and relies on the bounds check alone. An event that is not a leaf gets -1, so its factor stays 0 and it falls back to the linear form, which reads P when M is 0. The curve analysis has the same coupling to the manager's highest entry and to MCS indices. It should size its rates with GetNumberOfLeafIndices and index them by GetLeafIndex. The test fakes need both overrides: FixedEvaluator maps to MCS indices over 64 entries, and the Linear wrapper delegates to its bound.

A test should pin down that an evaluator with no cutset set gives a nonzero probability, factors and conditional probabilities at its own leaf indices, and zero occurrences. With a set, results should be unchanged, with occurrence counts read at MCS indices. It should also cover an event whose leaf index is -1.